Many windows and panels repeat the same three or four lines to tint a widget: copy its palette, set one colour role, write the palette back, and for backgrounds also turn on auto-fill. The copies drift. Some set auto-fill before the palette and some after, and it is easy to forget it. Route every such tint through one shared helper so the behaviour is consistent and a later change to it happens in one place.

In SwitchPanel's constructor, title_ gets its WindowText colour by copying its palette, setting the role and calling setPalette. state_ gets a background by enabling setAutoFillBackground and then doing the same copy-set-write for QPalette::Window. The same pattern is written by hand in the Ethernet forms, StartForm, Form2 and SwitchWindow, which even has its own local setBackground and setTextColour wrappers. I want a small SharedPalette header with setColour(widget, role, colour) and setBackground(widget, colour). The second one also enables auto-fill, so callers can't forget it. Local wrappers like SwitchWindow's can keep their names and forward to it, which avoids touching their callers.

The visible result must not change. The colours are still built with bgr(...) at the call site, and the helper only moves where the palette work happens. One thing to watch is roles other than WindowText and Window. Button on Command3 and Base on List1 go through setColour, and setColour must never turn on auto-fill. A test should check three things: setColour changes only the named role and leaves auto-fill alone, setBackground sets Window and enables auto-fill, and existing palette roles on the widget survive.